When a structure edit makes one sample too large, finishing the edit fails and gives no reason. The user should see which limit was passed, whether answer bits or the free-text record size, with a count, so they know what to reduce before they try to finish again.

Today ComputeAnswerLayout builds the layout in a copy. It checks bitOffset against the Integer maximum after every question and checks SampleBytes at the end. Any overflow returns false, and the caller cannot tell which limit failed. To build a message, the caller needs the totals: answer bits, free-text slots and record bytes. I could return them through extra out-parameters or an enum. A plain SampleSize computed by SampleSizeOf is simpler. The message code can call it on its own, and ComputeAnswerLayout can check fits() before it touches anything. Because it checks first, it can write to AnswerLayout directly and does not need the copy, and the tables are still left as they were on failure.

The header comment needs updating too. The bit and byte arithmetic has to stay identical in both places, so I'll put it in small shared helpers. Tests should check that the limit is exactly 32767 for both fields, that a too-large structure leaves the layout and sizes unchanged, and that the message names the limit that was passed.